After Music > Remove Measures, notes from the removed measures stay selected, even though they are no longer in the piece. Ctrl+Up still nudges them, and a copy and paste brings them back. Removing measures should take their events out of the selection, so later edits only touch what is still in the piece.

Right now MCOpusDoc::OnUpdate records the selections, the modified flag and the transport state from a notification. It then passes the notification to m_sequence and to every view, and that is all it does. When a batch of commands that removed measures finishes, m_selection and m_previousSelection still hold the events that left the piece. Commands that act on the selection then act on orphans. I'll handle this in the document, after a STATE_COMMANDS_DONE notification. I'll look through the finished SCCommand's command list for CMD_REMOVEMEASURE, and only then scan the selection. That way ordinary edits don't pay for the scan. For each selected event I'll check it with CCAdd::IsInPiece, and I'll drop the ones that fail from both selections, so restoring the previous selection can't bring them back.

If nothing drops out, I'll send nothing. If something does, I'll apply an SCSelection with STATE_SELECTION_REMOVE to the performance, when there is one. This is better than quietly editing the lists, because the views and the inspector then let go of those events. A test should click a note in measure 2 and remove measures from 2 through the dialog. It should then check that the selection is empty and that Ctrl+Up produces no edit. Existing tests that reuse an old rest or read Selected() after it may have changed probably need adjusting too.